Starting the program with a scene file whose name begins with a dash, such as "-szene.spatium", goes wrong. The command-line parser reads the name as a row of short options, and the user gets one "Die Option … gibt es nicht." message per letter. That is noisy, and it never says how to pass such a file. What is wanted is one message per such word, which names the word and shows the "--" form. The help text for the file argument should mention that form too. Separately, an option given an empty or whitespace-only value should be rejected with a clear message.

Today, when `parser.parse(arguments)` fails, `ParseCommandLine` loops over `parser.unknownOptionNames()` and emits "Die Option %1 gibt es nicht." for each one, spelled through `Spelled`. QCommandLineParser splits a single-dash word into single letters, so "-szene.spatium" becomes many unknown one-letter names. The user sees a wall of near-identical errors and no hint that the word was meant as a file name.

The raw argument list is the only place where the original word still exists, so I want a helper that takes the arguments, the unknown names and the known `spellings`. It skips argv[0] and stops at "--", because everything after that is positional. It looks at words that start with a single dash, are longer than two characters and are not a known spelling. If any letter of such a word is among the unknown names, it reports the whole word once, quoted, with the example "spatium -- word". It also remembers those letters. If none of the letters is unknown, the word is a valid cluster of short options and is left alone. After that, each unknown name not already covered by a reported word still gets the old per-name message. So "--foo" and a lone "-q" keep their current wording. If the helper yields nothing, the existing fallback to `GermanParseError(parser.errorText())` still applies.

I considered mapping unknown letters back to words by position, or suppressing every single-letter unknown. Matching per word against the unknown set is simpler. It also keeps a genuine "-x" typo reported. One subtlety: a letter that appears both in a dash-word and as its own separate unknown option would be swallowed by the word's message. That seems acceptable, since the word message already names the problem. I need `<algorithm>` for `std::none_of`.

The file argument's help text, `kFileDescription`, should say that a name beginning with "-" goes after "--". That way the help and the error agree.

For values, the loop already catches "--export --scale 2", where the parser took the next option as a value. I add a further branch: when the single value trims to empty, report "Der Wert der Option %1 ist leer." Otherwise an empty value would slip through to later stages with a worse message.

Tests should cover these cases:
- "-szene.spatium" yields exactly one error, and it contains "--".
- A valid cluster of short options still parses.
- "--unknown" keeps the old message.
- Arguments after "--" are never inspected.
- `--scale ""` and `--scale " "` give the empty-value error.